The program keeps its data folder location, its tuning options (how long to wait for the folder lock, how long to retry opening the data file, a host-name override) and per-session state (whether the list needs reloading, the access level, the agency name) in process-wide globals. Because of that, nothing can read a backup copy of the data files while the live folder is open. Tests also have to set those globals by hand and put them back afterwards. I want this state held per data folder and per session, so two folders can be opened side by side and each test starts from a clean state.

In this main-window test file, the helpers `openOn`, `records`, `searchLog` and `openSample` reach the data implicitly. They call `writeEntries`, `openMain` and `DataPath(DataFileName)` with no folder argument, so they rely on a single global data folder. The tests also change process-wide values directly. `entryCard` sets `ListNeedsReload` from inside a timer lambda. `archiveWhileTheFolderIsBusy` wraps `FolderLock::WaitMs` and `FolderLock::HostNameOverride` in `Override` guards and later assigns `FolderLock::WaitMs = 100` outright. `scanBox` sets `DataFileOpenRetryMs = 0` and restores 3000 by hand. If a `QCOMPARE` between those two assignments fails, the function returns early and the 0 leaks into the next test.

The cause is that folder, options and session live in globals, so there can only be one of each per process. The new requirement is to open a backup folder and the live folder at the same time, each with its own reader, and a global cannot serve that. With the folder, its options and the session moving into objects, every helper here needs to know which ones to use. I'll pass the `TestEnvironment` explicitly as the first parameter of each helper and forward it to `writeEntries(env, …)`, `openMain(env, …)` and `DataPath(env.data, …)`. The existing `Override` guards suggest another route: keep the globals and make every test restore them. That still allows only one folder at a time, so it does not meet the goal. A hidden "current environment" pointer would bring the same single-instance problem back, so I won't use one either.

Option changes become writes to `env.data.options`: `LockWaitMs`, `HostNameOverride` and `DataFileOpenRetryMs`. Session state becomes `env.session.ListNeedsReload`. The competing lock in the busy-folder test must be built on the same folder, as `FolderLock other(env.data)`, or it would not contend with the window at all. That test also lowers the wait to 100 after the window is already open and expects the next archive to give up sooner. So the window's lock probably reads the options when it acquires the lock rather than copying them when the window opens. I need to check that this holds, or the second half of the test would wait the full 10000.

Edge cases. The `QTimer::singleShot` lambda in `entryCard` now has to capture `env` by reference. That is fine because it fires while the modal card runs inside `open()`, well within the test's lifetime. `openSample` takes both `env` and a `FakeDesktop`. The callers pass `env.desktop`, which is redundant, but I'll leave the signature alone to keep this change narrow. In `scanBox`, putting `DataFileOpenRetryMs` back to 3000 becomes harmless rather than necessary, since the options die with the environment.

Other code has to follow. `frmSeeEntry` is now built with a store and a session. The print functions take the agency name as a parameter instead of reading a global. The export, print and backup tests get the same treatment: `env.data.folder()` instead of `DataFolder`, and `BackupDataFiles(env.data, …)`. The backup test's own constant is renamed so its name does not clash with the new data-set type. `openMain`, `writeEntries` and `DataPath` themselves also need new signatures, and I still need to check every remaining caller.

On tests: every assertion in this file should pass unchanged once the environment is threaded through. That shows the refactor keeps the window's behaviour: same records after archive, restore and delete, same search log lines, same busy-folder messages. The new behaviour needs its own test. Write a data set into the live folder and a copy into a second directory, open a reader on each at the same time, and check that both load their entries without disturbing each other.